Today the workbook engine only understands Office Open XML packages. When a user drops an old binary Excel file (.xls or .xlt, a compound file) into the Excel-to-XML conversion, the file is refused as not being a workbook. Many senders still produce these files. We want such workbooks to be read, values only: their sheets and cell values, recognised by content rather than by file name. They must never be changed or saved, since we cannot write that format faithfully. Any attempt to change or save one must fail clearly, and the lost routing properties should be logged.

Right now `Workbook::FromBytes` hands the bytes straight to `detail::Package` and calls `Load()`. That path assumes a zip package, so a compound-file workbook fails before any sheet is reached. The mutators (`AddSheet`, `RenameSheet`, `DeleteSheet`, `MoveSheet`, `SetSheetState`, `SetCustomProperty`, `RemoveCustomProperty`) and `SaveToBytes` all assume there is a package they can rewrite entry for entry. Cell edits go through `Worksheet::Impl::Make`.

I don't want a second reading path through the whole engine. The simplest route is to check the content first with `detail::IsCompoundFile` and, when it matches, turn the legacy file into an equivalent package with `detail::LegacyToPackage`, passing the same `Limits`. After that the existing `Package` and `Load()` machinery does the rest. Sheets, shared strings and cell values then come out exactly as they do for a modern workbook, and the XML conversion downstream needs no special case. Detection goes by content, not extension, so ".XLS", ".xlt" and even a misnamed file are all handled the same way.

The synthesized package is not the user's file, though. Saving it would quietly replace an .xls with OOXML bytes, and a faithful write of the binary format is out of scope. So the workbook has to refuse every change. I'll keep a `legacy` flag on `Workbook::Impl` and a `CheckWritable()` that fails with a new `wberr::ReadOnly` code. Every public mutator and `SaveToBytes` calls it first, before any state is touched, so a failed call leaves nothing half-changed. I could have made only `SaveToBytes` refuse and let edits happen in memory. But then a caller would make changes and only learn at save time that they count for nothing. Failing early is clearer, and the documented promise becomes "every change and every save fails".

Cells are the awkward part, because edits go through a `Worksheet` reference and never touch `Workbook`. The sheet's `Impl` therefore gets its own `readOnly` flag. `Workbook::Sheet` sets it from `w.legacy` when it first builds the worksheet. `Make`, the one place that creates or modifies a cell, fails with the same message. Any other worksheet mutators that skip `Make` still need a look, to be sure they can't slip past the flag. `IsLegacyBinary()` is public so callers can tell the case apart without catching errors.

The QelExcel side depends on document properties for routing ("QEL-..." properties), and a converted legacy file has none. Silently producing XML with no routing element would be confusing, so `TransformExcelToXML` should log through the platform log when `IsLegacyBinary()` is true, naming the workbook and the document id when it isn't 0. That logging must never throw, or it would break an otherwise good conversion. The header comments on `Open`/`FromBytes` should spell out the values-only scope: no formulas, formats, hidden states or properties.

The test should use a legacy file written by an independent writer, copied under both an upper-case .XLS name and an .xlt name. It should check that sheets and values convert: text with non-ASCII characters and markup characters that need escaping, integers, fractions, negative numbers, sparse cells on a second sheet, and an exact cell count. It should check that no routing element comes first, and that the log holds exactly one line per read, naming each workbook. Update and Append must both fail with the read-only message, and the file's bytes must be unchanged afterwards.